In the class A design windows, the picture that holds the schematic is sized by each window to its own numbers, so its foot, where the status line sits, can run past the window's bottom edge and be cut. The help boxes are made by hand here, so their placement stays at a dummy rectangle until the window positions them. The QIc1 reading also shows the collector lead drawn through it. The wanted outcome is that the picture fills the client area, that nothing in it is clipped or half-covered, and that the layout check passes in both languages.

Today the VentanaClaseA constructor creates Picture1 but never places it, leaving each window to move it. Form15 does this with its own left, top, width and height constants, and those need not match the window's kAnchoTw and kAltoTw. So the picture's bottom edge, and the status line along it, can fall outside the window. I want the base class to place Picture1 once, from kPictureLeft to the window's right edge, with its height equal to kAltoTw. Then its foot sits on the window's foot in every class A window, and Form15 drops its own placement. Anything Form15 sizes against the old fixed width, such as the widened Label14 and Label17, now has to be clamped to Picture1's real width. Its help-box rectangle also has to allow for the top offset as well as the bottom margin.

The help boxes for Text22 and Text23 are QPlainTextEdits built inline, each with its own read-only, scrollbar and context-menu settings. I would rather build them through the shared help-box constructor at a placeholder rectangle, since the real placement comes later from the window's lugarAyuda. That way every window's help panel behaves alike. The layout check also needs to know which overlaps are intended, so the window's solapes are passed through to prepararVentana along with the rest of its description.

Label8, the QIc1 value, sits where the driver's collector lead runs, and the lead shows through its transparent face. Giving it the window colour as background makes it read like a meter in the lead, hiding the lead inside the ring. Shape2 is still raised after it, so the ring stays drawn on top. Tests should pin down several things: that nothing in Picture1 is cut by the window's edges, and that a shown editor counts only by its visible lines, not by its blank page. They should also confirm that the narrower help boxes hide whole controls, and that Form15 passes the per-step layout check in both languages.